The colour-tolerance check that decides whether a pixel read from the screen "nearly" matches an expected colour is private to one test file. Other tests that read screen pixels need the same tolerant comparison. It should be shared so every test judges colours the same way.

Today this test file defines its own `near` in an anonymous-scope helper block. It returns false when the read colour is empty. Otherwise it compares the three low bytes, at shifts 0, 8 and 16, and fails if any channel differs by more than 6. That check lives in this test file beside `centred`, while `screenPixel`, which returns an optional 0xRRGGBB value, is declared in the shared test support header. So the natural home for it is the shared test support header where `screenPixel` is declared, documented there as taking 0xRRGGBB. Copying it into each new test would let the tolerances drift apart.

I'll delete the local definition and rely on the shared declaration. The body moves, probably unchanged, into the support source. This file probably reaches the header already through `screenPixel`, but I should confirm the include and check that nothing else here still defines its own `near`. A tiny test should pin down the boundary: a difference of exactly 6 in one channel passes, 7 fails. An empty optional fails, and the top byte is ignored.